The shell quoting and the IP address check live in the command-text header for tessaline. Code outside it that needs them, such as the gateway controller and the route patterns, has to reach into commands.hpp or write its own near copies. These helpers should have one shared home that any module can include, so that every caller quotes and checks addresses the same way.

Right now commands.hpp declares shell_quote and is_ip_address. commands.cpp implements them: a whitelist of literal characters with single-quote wrapping, and inet_pton for v4 and v6 with a NUL guard. The controller also keeps its own is_ipv4 wrapper on top of is_ip_address. These are general shell helpers, not command texts. I'm moving them to support/shell.hpp under the support namespace and deleting the declarations here instead of keeping forwarding aliases, so that only one name exists. Leaving aliases in place would let the two copies drift apart.

Every caller has to change. The ping and nping builders, the route_patterns commands, is_route_destination and the controller all need support::shell_quote or support::is_ip_address plus the new include. commands.cpp no longer needs arpa/inet.h. The header comment should point readers to the new location. Tests should pin down that the behaviour is unchanged: the empty string is quoted, embedded quotes become '"'"', a text containing NUL is not an address, and both v4 and v6 addresses pass.